A header like `x y z` over lines of four plain numbers is now treated as having a row-name column. The first number is taken as a row name and X, Y and Z shift one column right. Such files should read their first three numbers as X, Y and Z, as they always did. Row names without an unnamed header column should only be recognised when the first field is quoted.

Right now `row_names` decides that the first column holds row names in two cases. One is when the header leaves that column unnamed. The other is when the header names one column fewer than the line holds and `looks` is true. `looks` accepts a quoted field, or any field made only of digits. The digit case is the trouble. `x y z` followed by `7 2 3 4` has three names, four fields and an all-digit first field, so the 7 becomes a row name and the point becomes 2 3 4. Before, it was 7 2 3 with 4 as an extra column. A bare whole number can't be told apart from an ordinary coordinate, so I'm dropping the digit case. `looks` will be true only for a field that starts and ends with a double quote and is at least two characters long. The unnamed-header case stays as it is.

The same rule is probably also held by `row_name_like` elsewhere. I need to narrow it the same way and update the format description that mentions whole numbers. The test for "a header one name short" should switch to quoted names like `"7"` and `"8"`. I'd also like a case where `x y z` over four unquoted numbers reads the first three as X, Y and Z.